Searching by name in the lists is unreliable. On SQLite, a criterion like "é*" does not find "ÉCOLE", because case folding only covers ASCII letters. Characters the operator types literally, such as "%", "_" or a backslash, are taken as wildcards or escapes, so "100%*" or "a_b" match the wrong rows. The operator's only wildcard should be "*". Every other character should match itself, and letters should match without regard to case in any script. This should work the same on both SQLite and PostgreSQL. Librarians type accented names and catalogue codes all the time, so wrong hits or missing hits mislead them.

Today a typed criterion goes into the SQL much as the operator wrote it. Whatever builds the LIKE leaves "%" and "_" as wildcards, and case insensitivity is left to the engine. SQLite's built-in LIKE folds only ASCII, so "é" and "É" are different letters to it. On PostgreSQL, LOWER follows the database's locale, so the result depends on how the database was created. The existing Dataset test already checks that apostrophes survive binding with a LIKE parameter. It does not cover case across scripts or the escaping of wildcard characters.

The fix has two independent halves, and I keep them separate. The first turns the operator's text into a pattern. That is a pure string function in the helpers, LikePattern. It trims the input, prefixes backslash, "%" and "_" with a backslash, and maps "*" to "%". It can optionally wrap the result for a "contains" search. The second half is the comparison itself, which belongs to each engine's Dialect as likeNoCase(column). It returns a criterion with a single bound placeholder, and it always declares ESCAPE '\\' so the escaping from LikePattern means the same thing on both engines. For PostgreSQL I lower both sides under the "und-x-icu" collation, so ICU does the case mapping whatever the database locale is. The parameter is cast to TEXT so the COLLATE clause applies to it. For SQLite, rather than depending on the ICU extension, I register a FOLIAN_FOLD function on each connection and apply it to both sides. That needs a new Dialect hook, onConnect, with a default that does nothing. Database::runSetup calls it before the session statements so the function exists on every connection, including any streaming ones. I still need to confirm that every connection really goes through runSetup.

I considered doing the folding in C++ and comparing against a stored folded copy. That would need schema changes and migrations for every searchable column, so a per-dialect SQL fragment is far less invasive. Callers that build criteria today will probably need to move to LikePattern plus likeNoCase, and I need to look for them.

There are several edge cases. "é*" must find "Émile Zola", "ÉCOLE" and "école normale", and an upper-case input must find lower-case text. "l'harm*" must match despite the apostrophe. "100%*" must find "100% bio" but not "1000 bio". "a_b" must not match "axb". A backslash in "C:\docs" must survive the round trip with case ignored. Arabic text in a middle position must be found with "*…*". A pattern that matches nothing must return an empty set and not an error.

The test is data-driven over every engine. It inserts those names into VEDETTE with ordered IDs and opens a Dataset using the dialect's criterion with a LikePattern argument. It sorts by VED_ID, fetches all rows, and compares the VED_NOM list exactly, so both missing and extra matches fail the test. If the criterion itself fails, the assertion reports lastError so the cause is visible.